The test for refusing over-deep plists only nests arrays inside arrays, so the depth limit on writing is never checked for dictionaries. A too-deep tree of mixed arrays and dictionaries should also be refused when writing to XML, and the test should prove it.

DeepTreesAreNotWritten builds a chain of kMaxPlistDepth + 2 levels below a root array, and every level is a new array appended with ArrayAppend. It then expects ToXml to fail. This only covers the array path of the writer's depth check. If dictionary nesting counted depth separately, or not at all, this test would still pass. I also want to tie the test to the other edge-case hardening going on at the same time, where edge cases are being added to existing tests instead of new tests being written.

I'll alternate the child type. On even iterations the child is a dictionary appended to the current array. On odd iterations it is an array stored under the key "k" in the current dictionary, so each container holds a child of the other kind. The level count, the root array and the ToXml expectation stay the same. A comment will say that the levels alternate. The test then pins down that depth is counted across both container types.